The tuner server only rejects an oversized request body after the whole body has been read into memory, so a client announcing a huge upload can make the process hold hundreds of megabytes. A very large WebSocket frame on the live feed poses the same memory risk. The server also answers any Host name it is given. It should refuse oversized bodies and frames from their heads and keep its memory low. It should answer 421 to requests naming a host other than this computer or the names passed with `--allow-host`. Port suffixes on those names must still work.

Today `Listen` creates a plain `QTcpServer`, and `handleRequest` calls `RefuseRequest`. That function compares `request.body().size()` against `kLargestBody`, but by then `QAbstractHttpServer` has already buffered the full body. A request with a 300000000-byte Content-Length is read in full before the 413 is sent. Keeping the check in `handleRequest` is too late by construction. So I want the listening server itself to look at each connection's request head. It should refuse an oversized Content-Length there, close the feed on an oversized frame header, and check the Host against the allowed names. `Listen` gains an `allowedNames` list, defaulting to empty, which `RunServe` fills from the command-line options. `RefuseRequest` goes away.

The head check probably needs to know which paths carry bodies, and those are the change paths. At present they are hard-coded as three string comparisons in `handleRequest`. I am moving them into a static route table that pairs each path with its queuer. A static `ChangePaths()` then gives the list to whoever needs it, and `FindChange` does the lookup in `handleRequest`. `Change` takes the route, so every change still passes the same checks before the route's queuer runs. That means `QueueTune` and `QueueMemorize` become their own members. The upgrade test should also look at the Connection header, not only Upgrade.

Edge cases are a Host with a port, such as an allowed name followed by ":6400". The server's own address and port must keep working too. An unknown name must get 421, not a dropped connection. A test should start serve with two allowed names. It should check that a huge POST to /api/set gets 413 and that a 200 MB frame after the handshake makes the server close the socket. It should also check that peak memory (VmHWM) stays under 100 MB, that both names get 200 on /api/status, and that a foreign name gets 421.